The snapshot window tests leave real gaps. The caption check looks at the grid header and only one value label, so a wrong or stray label elsewhere on the form, such as the history heading or the date and time captions, would go unnoticed. The unsaved-changes tests never answer "No" when the user picks another snapshot or starts a new one. And once changes are thrown away, no test confirms that the inputs really reset. I want every visible caption pinned, both "No" paths covered, and the screen checked whether edits were kept or discarded.

The caption test relabels the snapshot slots through CONFIG and reopens the window. It then compares the header texts of lstSnapShot plus the text of lblSnapValue[1] against a fixed list. That proves one value label follows the config. It says nothing about the other captions on the form, or about labels for unused slots that ought to be hidden. I'll collect the text of every QLabel child that is visible and append it to the header texts. The expected list then also pins "SnapShot History", "Date", "Time", the two configured value labels and "Comments". The isVisible filter keeps the labels of the six unused slots out of the list, which matches the existing check that only the first two txtSnapShot inputs are visible and enabled. The catch is that findChildren returns labels in creation order, so the test now depends on that order. That seems acceptable for a layout-level check, but it is worth knowing if the form is ever rebuilt.

The prompt test is data-driven on the move, the answer and the expected buttons, then the stored value and the "after" state. It has "yes" rows for SelectOther and New, and a "cancel" row for New, but no "no" rows for either of them. Answering No should drop the edit: the stored value stays 80.0, the window stays open, and it is no longer dirty. I'll add those two rows with YesNo and YesNoCancel respectively.

The last check only runs when the window is both dirty and visible, and expects the first input to be "75". Discarded or saved edits that leave the window open were never checked at all. I'll make it run whenever the window is visible: "75" if the edit was kept, "0.00" otherwise, since a fresh snapshot should start. I should confirm that every non-dirty open row, including the "yes" ones, really ends with empty inputs before relying on this.

The checks that exactly two SNAPID rows are stored and that cmdSave tracks isDirty stay as they are. They guard against an extra row being saved on the new paths.